The tool can only generate descriptions from a single description file or from a table. Warcraft-style map string tables (.wts) cannot be read directly. Users want the tool to take a map's string table, where each string is one finished description. They also want to swap the 17 Russian letters for their Latin look-alikes only in strings longer than a given UTF-8 byte count, so that only long strings lose readability. Options that make no sense with such input should be rejected with a clear message.

Today the validation in this file branches only on TableFile. If it is set, a description file is refused. If it is not, --learn-column and --level-column are refused, because those need --table. A map string table needs its own branch. The parsing side registers --wts, which sets MapStringsFile, and --fit, which sets FitBytes. OpenDescriptionSource will route to a map-strings source. I want one early return into a dedicated CheckMapStrings, placed before the table branch. Weaving more conditions through the table and single-file checks would be harder to follow. Before that return, --fit without --wts is refused.

Inside CheckMapStrings, I refuse things that can't apply: --table together with --wts, a description file, -n (the game already shows line breaks), levels, and the column, key and separator options. I also refuse --fit together with -x. Combining them is contradictory, since -x swaps letters everywhere, while the results code turns ExtendDescr off for the first pass and on only for rows over FitBytes. The level-column check runs earlier and already requires --levels, so with --wts the Levels test covers it too. Tests should pin down each message and check that plain --wts with or without --fit is accepted.